Road checks over whole land now walk straight toward the goal, and that walk needs the game's distance for a neighbour without first knowing both tiles' coordinates. Today the game's distance can only be had from two tile positions. Other callers need it from column and row gaps they already hold.

Right now gameDistance takes two tiles and a MapShape. It works out the column gap with columnGap, which accounts for the map's shape, and takes the row gap as the absolute difference of the y values. Then it applies the game's formula. Let a be the larger gap and b the smaller, and let m = (a + b) / 2. The distance is a - (m - b + 1) / 2, which gives 15 for ten tiles east and 10 for ten tiles diagonally. The formula is locked inside the function that reads coordinates. A caller such as the new straight walk in the road checker, which probably tracks gaps as it steps, would have to rebuild coordinates just to call it.

I will move the formula into a function of two non-negative gaps, gapDistance. gameDistance becomes a thin wrapper that passes it columnGap and the row difference, so existing callers like walk behave the same. I keep the formula in one place rather than copying it into the checker, so the two cannot drift apart. Negative gaps are outside its contract. A test should pin gapDistance(20,0)=15, gapDistance(10,10)=10, a zero gap, and agreement with gameDistance, including across a wrapped column.